TOrder exposes its progress chart as a bare public data member, so any caller can reach in, copy or rebind it, and the order has no say over how its chart is reached. Access should go through the order itself, with tests and call sites behaving as before.

Today every caller touches order.ProgressChart directly as a TGraphicalStateChart field. That covers AddState, LoadFromStates, count(), stage(i), StateID, SaveProgress, HasAuthorisationStage and LoadDefaultStages. The chart evidently depends on its owning order: the authorisation stage reads OrderAuthorised and OrderAuthorisedDate, and a chart without an order has no authorisation stage. Probably the chart keeps some tie back to its order, and a public field gives the order no place to keep that tie right or to build the chart when first needed. I'll turn it into an accessor returning a TGraphicalStateChart reference. The name stays the same, so call sites only gain parentheses, and reference bindings such as TGraphicalStateChart &chart keep working.

Every use has to move: the order loader, commit, email and wizard tests, the fill helpers, and addStage calls that take the chart by reference. Production code that uses the field needs a look too. Behaviour should not change. relistLeavesWhatItCannotList should still show that after RelistOrders with a supplier sort, ChartLoaded is false and the chart count is 0. The progress chart tests should still pin down the stage titles, the IsLast flags and StateID.